The Data tab in the tools program now lists one more collection header above "Heads", so "Heads" is the fifth header rather than the fourth. The end-to-end test that turns the local player's skull through the Helmet head window drives the UI by screen coordinates. It still clicks where "Heads", "Helmet", "Display Name" and "Save" used to be, so it no longer reaches the head window or saves the edit. The test should again open Heads, then Helmet, change the skull's rotation and save it.

The test script clicks "Data" at (27, 184). It then clicks "Heads" at (900, 115) and "Helmet" at (900, 161). The Helmet window opens beside the mouse, and the script clicks its "Display Name" at (775, 218), tabs seven times to the skull's "Rotation" and clicks "Save" at (700, 195). The comment already states the rule: each row of the editor list, or of the tab above those targets, moves them down 23. With a new header above "Heads" (probably the characters collection, going by the character window work), every target below it is one row lower.

So "Heads" goes to (900, 138) and "Helmet" to (900, 184). The window opens beside the mouse, which is now 23 lower, so it shifts by the same amount: "Display Name" goes to (775, 241) and "Save" to (700, 218). The "Data" button in the editor list does not move, because the new row is inside the Data tab. The seven tabs from the name to "Rotation" stay the same, since the Helmet window's own layout is untouched. I also update the comment so it names the fifth header and the new coordinates. That keeps the 23-per-row rule the only thing to recompute next time.

Finding widgets by label would make the test immune to layout changes. However, the script format used here only moves the mouse to coordinates, and the surrounding tests follow the same convention, so I keep to pixel positions. The test's assertions stay the same: the skull turns at once and the saved head file carries the new rotation. If the new header ever starts out expanded rather than collapsed, these offsets would be wrong, so that is worth checking.